When a results page uses CRLF line endings, an address taken from it, such as a next-set link, keeps a trailing carriage return. That stray character ends up in the follow-up request. Addresses should stop at a blank, at the end of a line of either kind, or at the end of the text.

Today takeAddress looks for the first blank and the first '\n' in the cursor's text and ends the address at whichever comes first. If it finds neither, the address runs to the end of the text. A page whose lines end in "\r\n" leaves the '\r' inside the address, so the next request carries it. I am handling CRLF pages elsewhere as well: the cursor is gaining helpers for line ends, and those probably need a look at their call sites too.

The simplest fix is to treat '\r' as one more stop character next to ' ' and '\n'. I will loop over all three and keep the smallest index found. I will not special-case "\r\n", because a lone '\r' cannot be part of an address either. If none of the three appears, the address is still the whole text. A test should pin down that an address followed by "\r\n" comes back without the '\r'. It should also check that an address ending at the end of the text is unchanged.